The tool's JSON writer, its number formatting and its cue-track building live only inside the command-line tool. A C++ host or the Python package cannot produce the same cue files or JSON text from the same frames, so their outputs can drift from `analyze --cues`. The cue tracks, cue formats and JSON layout should come from the SDK, and every client should write byte-identical files.

Today this header declares FormatNumber, the JsonLayout struct (spread, significant, decimals) and JsonText. It aliases Json to nlohmann's ordered_json, so the tool owns the whole JSON layout: the rules on spreading members onto lines, the significant digits, the fixed decimals for cue times, and null for values that are not finite. The cue exporters and mouth options sit in tool-only headers in the same way. I am moving cue tracks into the SDK's vocetta/cues.hpp, and cue JSON has to be laid out exactly as before, so the JSON writer has to move as well, to vocetta/text.hpp under Host.

Rather than keep two copies, I am keeping the tool's names and turning them into using-declarations for Host::FormatNumber, FormatFixed, Json, JsonLayout and JsonText. That way call sites under Vocetta::Tool stay as they are. The header now includes vocetta/text.hpp and no longer includes nlohmann directly. CsvField and the output writers stay in the tool. The old declaration gave FormatNumber a default of 6 significant digits, and that default should probably carry over in the SDK version; I still need to check it. The tests should move to the Host names and pin down the JSON layout byte for byte against the hand-written files, and also check the cue track settings that are built from milliseconds.